When a patient with the highest number is deleted, their trainings, reports and prescriptions stay behind. The next new patient then gets that same number and inherits someone else's trainings. New patients should get a number higher than any number still in use anywhere.

Right now highestPatientID selects every row from PatientTable ordered by ID descending, takes the first row, and converts it through variantMapToPatientMsg to read its ID. It only looks at the patient table. Deleting the top patient therefore lowers the maximum, even though TrainRecordTable, TrainReportTable and TrainParamTable may still hold rows with that ID. The new patient then reuses the number and silently takes over those rows.

I'll make the query take max(ID) over a union all of the ID columns of all four tables. I'll read the aliased value straight from the row instead of parsing it as a patient message. An empty union gives a NULL max, which toUInt turns into 0, so the "0 when none" contract still holds. It also avoids loading whole rows just to find one number. The header comment needs updating to say the number now covers leftover trainings too.

The test's init has to clear all four tables, or IDs will leak between cases. I'll add a data row in which patients 100000 and 100001 exist and only a training record for 100002 is left behind. The next number must be 100003.